The sources, tests included, are not formatted consistently. Access specifiers sit at different indents, trailing comments are spaced and aligned in different ways, and long stream and concatenation expressions wrap by hand in ways that waste lines or break badly. Short helpers sit on one line in some places and not in others. Every edit therefore brings whitespace noise into reviews. I want the code brought into one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes and re-running the formatter changes nothing.

Right now the code mixes several layouts. `private Q_SLOTS:`, `public:` and `private:` sit flush with the class keyword. Trailing comments use three spaces in one place, one in another, and padding to a shared column in a block of struct members. Data-driven test rows such as "company table in 1" and "value compared" wrap their `<<` chains at whatever point the author chose, often splitting after the first few operands and aligning under the first `<<`. Short functions like `DemoErpFileName` or `PercentOf` are written on one line. A `for` loop in `runSelectWalksRowsAndFailsQuietly` keeps its body on the same line. None of this is wrong, but nothing enforces it, so every hand edit drifts further.

The cause is simply that no formatter has been run over the tree with one settled configuration. The fix is to run clang-format with that configuration across every affected file in one pass, not to adjust files by hand. Once the layout is mechanical, nobody has to argue about it, and a check can probably reject drift later. A partial pass would leave the inconsistency in place, so this file, the demo data generator, the catalogue helpers and the row-counting helpers all get reformatted together.

The style the tool produces is visible in the result. Access specifiers are indented by two spaces. A trailing comment gets one space before it, and consecutive trailing comments are aligned, as with "rolled back" and "no database" or the `ipi`/`retention`/`substituted`/`service` members. Function bodies outside class definitions go on their own lines, and loop bodies do too. Several long `<<` chains break once after `newRow(...)` and then fill each continuation line up to the column limit. When a whole row fits, it goes on one line, as with "full name unchanged" and the long `QCOMPARE` in `catalogueInsertsThenUpdates`. I accept these choices as they come rather than hand-tuning individual rows, because hand-tuning would undo the point.

The edge cases are the places where whitespace could change meaning. Adjacent string literals, such as the SQL in `ListTables` and the `INSERT INTO VRTNARQ` text, are joined by the compiler, so re-indenting them is harmless. I still check that no space inside the quotes moves. This includes the doubled space in "NULL  AND", which must stay. Reflowed `+` concatenations in `CatalogUpdate` and `RowsWhere` must keep their operand order. Literals with accented characters, like "NOTAS DE SAÍDA COM UMA DESCRIÇÃO LONGA D" and the partner name lists, must keep their bytes exactly. Test row names and expected strings must not change, because QTest reports failures by row name.

Nothing else has to change. No signatures, no logic and no test data values move. Only line breaks, indentation and comment spacing change. Any formatter configuration or CI hook that goes with this probably needs a look so that it matches the layout produced here, but that is outside this file.

For verification, the existing tests are the guard. `resolvesNames`, `runSelectBuildsTheStatement`, `runSelectWalksRowsAndFailsQuietly`, `catalogueInsertsThenUpdates` and `openTableShowsAWholeTable` should compile and pass with the same rows and the same expected statements as before. The key property to pin down is idempotence: running the formatter again over the result should produce no further changes. A diff that ignores whitespace should come out empty apart from line joins inside expressions.